After a fork, a child process can deadlock. It happens when a parent thread was holding the Python call gate's lock, or a callable's lock, at the moment of the fork, or when a thread ended at interpreter exit while it still held a callable lock. A forked child should be able to call Python callables, and shut down, without hanging on locks that no thread in it owns.

Today the call gate is a function-local static `Gate*`, and the child's atfork handler never touches it. If a parent thread held its mutex, or was counted in `entering`, when the fork happened, the child waits forever. `CallableTask::invoke` has a similar problem. When `try_lock` fails it releases the GIL, calls `mu_.lock()`, and only then takes the GIL back. But the interpreter may end the thread inside that GIL re-acquire at exit, and the lock would then stay held. `~CallableTask` also takes `mu_`, which can be a lock that a parent thread left locked.

My plan is to expose the gate through a slot, so the child handler can swap in a fresh `Gate` that keeps the old `closed` flag. The old gate is leaked rather than destroyed, because its mutex state is unknown. For the callable lock, I will wait until it is free without the GIL, release it, take the GIL back, and loop with `try_lock`. The destructor will stop locking at all, since the last reference means no thread in this process holds the lock. I need to declare `reset_call_gate_after_fork` in the header and call it from `after_fork_in_child`. A test should fork while another thread holds the gate, then check that the child's calls proceed and that the closed state is preserved.